The struct holding the line tools' calls into the window has trailing comments hand-aligned to columns the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

In TLineToolCalls, the comment on ClearInstrumentDisplay sits two columns short of the one on ApplyDuration, so the pair does not line up. The comment on Sound is padded out to a column picked by hand, even though the two comment-less members between them break any run of aligned comments. The formatter, probably clang-format with trailing-comment alignment on, lines up comments only across consecutive commented lines. So it would push ClearInstrumentDisplay's comment out to match ApplyDuration's, and give Sound a single space. I'll write it in exactly that form rather than turn alignment off in the config or fence the struct off from formatting. The rest of the tree is being brought to the same style, including the drum and chord tool call structs, the sorted includes, wrapped long lines and one-statement case labels.

Only whitespace changes. The member names, their std::function signatures and the comment texts stay exactly as they are, so callers are unaffected. Nothing here is behaviour to unit-test. What should pin it down is a format check that fails on any diff, plus a normal build to confirm it still compiles.